The terminal tests leave several behaviours of the key wait unpinned. Keys typed or pasted during the wait should reach the shell as they would after the run: Enter stays Enter, and dash must not see a stray carriage return in a command. A file name with 8-bit control bytes must not drive the terminal in the C, Latin-1 or UTF-8 locale the user has set. A wait stopped by any stop signal and resumed with `fg` must take its mode again and end on one key. A background run under `stty tostop` must stay silent until `fg`. A run nobody sees must not clear the screen.

Today `start_job` runs the tool under a plain shell on a fresh pseudo-terminal, inheriting the test runner's environment and signal state. The key-wait table expects the leftover "ls\r" to stay a raw CR in the unread input. Nothing covers what a real interactive shell does with that leftover, and names are checked only for 7-bit controls. I want the expectation to become "ls\n": what a terminal in its normal mode would have delivered. The reason is dash. It reads lines through the terminal's own line editing, so an untranslated CR becomes part of the next command and the shell reports "not found". How the tool gets there is its own concern. The test only states the outcome.

For names, the 8-bit C1 bytes are controls on a terminal that reads Latin-1 or plain bytes, and U+009B as UTF-8 is CSI on a UTF-8 terminal. So what shows depends on the locale, which means `start_job` needs extra environment. I am adding an optional env list that goes through `child_environment` and is handed to `execvpe`. `child_environment` must now replace a variable of the same name rather than append a duplicate, or "LC_ALL=" would not reliably override the runner's own setting. The cases cover the C, POSIX, Latin-1 and UTF-8 locales and the precedence of LC_ALL over LC_CTYPE over LANG, plus an empty locale. Under UTF-8 a valid e acute stays as it is while a lone Latin-1 byte, an overlong form, a surrogate and a too-large code point each show as '?'. Redirected output keeps the exact bytes. The terminal transcript must never contain ESC ], BEL, 0x9b, 0x9c, 0x9d or the two-byte CSI.

The stop and `fg` and `tostop` cases need a real job-control shell. So I am writing `start_shell`: a new session with the slave as controlling terminal, no start-up or history files, a "$ " prompt and TERM=dumb. dash and bash may be missing locally, so those tests skip. When CI is "true" they fail instead, so a missing package cannot hide a gap in CI. For the stop test, bash runs `sh -c` that records its pid and execs the tool, which gives me the tool's pid to signal with SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. I chose SIGSTOP because no handler ever sees it. After "Stopped" and `fg`, the terminal must be raw again. After a short wait the tool must still be alive, and one key with no Enter must end it. For `tostop` I take the pid from bash's "[1] " line, wait for state 'T', check that no banner appeared, then `fg` and expect "Job done!" without a screen clear.

Both the tool child in `start_job` and the shell child should call `reset_signals`. The runner's ignored or blocked signals would otherwise be inherited, and a stop test would then say nothing about the tool.

`finish` has an edge case that a shell job makes real. Its `j.tool` may never be set, and `kill(-1, SIGKILL)` would hit every process I may signal. `kill(0, …)` would take out the test's own group. I will kill only positive pids.

The "nobody sees" test also gains a check that CLEAR_SCREEN is absent. I am adding a BANNER_START constant to tell whether a stopped background job wrote. The shared transcript helpers are moving into the common support file, which the other test files now use, though that does not touch this one.